The script commands `touch` and `tap` compute the wrong glass position in some graphics modes. Pixel sizes come from a fixed mode table that guesses 640×480 for any mode it does not list. Taps should land on the intended pixel in any BIOS or VESA graphics mode the session shows, at its true resolution.

Today glassPoint takes a TextSnapshot and decides text versus graphics with isTextMode, which treats mode ≤ 3 or mode 7 as text. For graphics it looks up graphicsSize, a hard-coded switch that falls back to 640×480. Any mode missing from the switch, or any VESA mode whose real size differs, maps coordinates onto the wrong pixel. The adapter already knows what it is showing. So I switch glassPoint to take the Session and read its VideoFrame: frame.text picks cells, and frame.width/height give the native pixel size. Extending the table would only move the problem to the next unlisted mode.

If the frame reports text, or a width or height ≤ 0, I fall back to the text screen's cols/rows with the 1-based cell formula. The touch and tap callers pass s_ instead of s_.screen(). The isTextMode and graphicsSize helpers become unused and can go, though I should check nothing else uses them. Tests should pin a tap in a mode the old table lacked and the cell centre in a text mode.